Two undo-level tests in this test file each write the same three fixture files by hand. The files are a plain one-triangle OBJ, a second OBJ of the same triangle that uses a textured material, and that material's MTL file. The copies are identical, so a change to the fixture, such as a different triangle or material line, has to be made twice and can quietly drift. I want these fixtures to have one definition that both tests use. Neither test's behaviour should change, and adding another test that needs the same files should be easy.

Right now ACommandThatChangesNothingLeavesNoLevel and ATextureEditWhileACommandWaitsIsALevelOfItsOwn each call kvtest::WriteBytes three times with the same literals into their TempDir. The files are tri.obj (four vertices-and-face lines), green.obj (mtllib green.mtl, usemtl m, three vertices, three texture coordinates, a textured face), and green.mtl (newmtl m with map_Kd green.png). The texture-edit test also saves its own 8×8 PNGs through wxImage before writing these files. The first test does not do that, so there the green.png that the MTL points to probably does not exist. I am not touching that behaviour.

I will move the three writes into a free helper near the other helpers at the top of the file, beside Draw and PickLine. It will take a const kvtest::TempDir&, since dir.File only builds paths. A test fixture class is the other option, but it would mean rewriting both tests as TEST_F. The first test is a plain TEST that loops over a table of commands, so a fixture would be more churn than the duplication deserves. A plain function also follows the style of the existing helpers. The helper's comment has to say that green.png is not written, so readers don't expect the picture to be there. Where a test needs the picture, it still writes it itself, as the texture-edit test does.

Order matters a little in the texture-edit test. Its PNGs are saved first and the OBJ/MTL files after, and the call to the helper goes in the same spot, so the order stays the same. The byte content has to match exactly, including trailing newlines and the split string literal for green.obj. Nothing else in the file needs to change. The same kind of consolidation is being done for the repeated text-dialog scripting in the missing-glyph tests, which keeps the test helpers consistent.

No new test is needed because this is a refactor. Both existing tests should pass unchanged, which shows that the fixtures are byte-for-byte what they were.